While a fleet run is going, its progress shows only inside the fleet window. If the operator switches to another program or minimises the window, there is no way to see how far a long upload has got without bringing the window back. The wanted outcome is for the window's task bar button to fill as bytes are sent and to clear when the run ends. It should keep working if Explorer restarts and the button is recreated. The window should also stop doing its own rate parsing and lost-camera naming, which belong with the session.

Today the window reports a run's progress only through its own controls. ShowProgress takes a snapshot from m_session.Progress on the progress timer and formats the bytes as megabytes, and RunEnded kills the timer and resets the list. Nothing reaches the shell, so a minimised window tells the operator nothing. I am adding a small TaskbarProgress member. ShowProgress passes it snapshot.bytesSent and snapshot.bytesTotal, and RunEnded clears it right after KillTimer, so the button never keeps showing a stale bar.

The shell's task bar interface is COM. wWinMain has to start an apartment-threaded COM apartment before the window is built and must outlive it, so I put a scoped guard there. The interface can only be used once the button exists, and it must be picked up again after Explorer restarts. Both cases arrive as a registered "button created" message whose id is known only at run time. It can't be a case label, so I test for it in the default branch of HandleMessage, call m_taskbar.Attach(m_window), and still fall through to DefWindowProcW. I assume Show and Clear do nothing when nothing is attached, so a failed CoInitializeEx or a shell without the interface only costs the feature. That needs a look in the helper itself.

While I'm in this file I want to move two pieces of logic into the session, because the window shouldn't own them. ApplySettings parses the max-rate text with fleet::ParseRate and picks IDS_BAD_RATE itself. Instead, SetSettings takes the raw rate text and returns a refusal with a kind and a text. The window only picks between IDS_BAD_RATE and IDS_SETTINGS_REFUSED by kind. The text for a bad rate must be what the user typed, because that is what the old message showed. Run built the comma-joined camera names of lost rows for an upload itself. AskBeforeRunning now returns that string, and it is empty when there is nothing to ask. The "upload only" check has to stay in the session, since Start and other actions share this path. OfferLeftRuns likewise goes through RunRecords::Take, and the jobs limits move to fleet::DEFAULT_JOBS and fleet::MAX_JOBS.

I considered an indeterminate task bar state when bytesTotal is zero. It is simpler to let Show handle that case than to branch here. A zero total must not divide, and it should probably show nothing.

Tests belong on the session side. An empty rate means no limit. A bad rate is refused with Kind::BadRate and the entered text, while other refusals keep their own kind. AskBeforeRunning names only lost rows, joins them with ", ", and returns empty for actions other than upload. The task bar part is checked by hand: the bar fills during a run, clears at the end, and comes back after Explorer restarts.